Two host-supplied values are trusted too much today. The first is the printer column count, which comes from the host's printer_properties callback or the built-in reference. It is copied as is, so a bad value such as zero, a negative number or something huge from a misbehaving host or a wrong imphost.json can make ticket layout absurd, even gigabytes in size. The second is the parameters packet: when the host returns it as text, it is passed on without the conversion to UTF-8 the JSON decoder expects. The wanted outcome is that an out-of-range column count is refused, logged, and replaced by the model's built-in count, and that the parameters packet is handled the same way as other packets.

PropriedadesImpNF currently writes whatever int32 the host callback leaves in `columns` straight into `p.columns`. Without a callback it returns reference::PropriedadesImpNF(model) untouched. Nothing bounds the value. A layout built on a count like two billion columns, or on zero or a negative count, would allocate wildly or misbehave. I want one small helper in an anonymous namespace that takes the model, the properties and the raw count. It accepts counts from 1 to 255 and otherwise falls back to reference::BuiltinProperties(model).columns, logging through log::LogErroImpNaoFiscal with the rejected number, the model and the substitute.

Both paths go through the helper: the callback path and the reference path. The reference path can be fed by configuration, so it is not immune either. I take the count as int64_t so the check itself cannot overflow. Throwing was an option, but a printer that refuses every job over a bad setting is worse than printing at the model's usual width with a log line. I should confirm that BuiltinProperties never returns an out-of-range count itself, or the fallback is pointless.

ParametersPacket currently returns Bytes as is, Text raw and an unassigned value as the empty packet, and throws its own "não é um pacote de dados" error for anything else. Another part of the code now has PacketJson, which converts Text from CP-1252 to UTF-8 and throws the same kind of error. Order packets use it too, so I route the parameters packet through it. The unassigned case still yields the empty fields/rows packet, which means that check must stay before the PacketJson call.

Tests should pin down the following:
- counts 0, 256 and negative fall back to the built-in count and are logged;
- counts 1 and 255 pass through unchanged;
- a Text parameters packet with accented characters decodes correctly;
- a non-packet variant still raises an error carrying the parameters prefix.